Clicking one of the tray menu's web links (for example "more space") while the sync daemon is up but never answers freezes the whole GUI. The link asks the daemon to sign the address first, and that wait runs on the GUI thread until the channel gives up. During that time the tray, the frame and any timers stop responding. The daemon should still be asked and waited for, but the GUI must keep handling events while it waits. A regression test should prove this against a daemon socket that stays silent.

The existing test covers startup against a missing daemon or a silent socket. It builds the engine and frame, waits for the tray tooltip to say the service is not running, and uses a Ticker to check that the GUI never went a second without events. Nothing exercises the menu after startup. The signed web links probably still call the daemon synchronously from the menu handler, so a silent daemon stalls the GUI thread for the full channel timeout. The same pattern is being moved off the GUI thread elsewhere: the dialogs' blocking calls go through RunBusy, and the folder move uses a worker whose progress window stays on the GUI thread. The tray's link handler should probably follow suit and use the same off-GUI helper.

I could have the handler skip signing when the daemon seems down, or fire the request and open the browser later from a callback. Skipping would hide the bug rather than fix it, because the link would behave differently depending on a guess about the daemon. Instead the handler keeps its shape. It still waits for the daemon's answer before returning, but the waiting happens on a worker while the GUI thread keeps pumping events.

To test this without copying the startup code, StartAndExpect gains an optional callback. It runs after the startup checks and before the screenshot, and it receives the tray and the ticker. The callback defaults to empty, so the two existing tests behave as before. The new test uses the silent socket, resets ticker.longest, and sends a wxEVT_MENU for menu::kMoreSpace straight to the tray. An empty site's start page is "/start", which no browser is asked to open, so nothing is launched whether the link gets signed or not.

The test pins down two things. First, the call must take more than one second; otherwise the daemon was never waited for, and a shortcut could pass without the fix. Second, the ticker must never have gone a second without events during that wait. A gap is only recorded when the next tick arrives, so after the handler returns I pump until at least one more tick has come before checking ticker.longest. The tray must stay alive through the callback, so it runs before the frame is closed.